Two statements in the semantic-version comparison and parsing code break lines in an awkward way. One is the mixed numeric/non-numeric identifier ordering, and the other is the leading-zero prerelease check. Reformat them to match the project's usual wrapping so they read cleanly and don't churn under the formatter. Behaviour must not change.

In compare_identifier, the branch for the case where one identifier is numeric and the other is not keeps the condition and the start of the return on the first line. The ternary is then pushed over to line up under its own operand. In parse_version, the check that rejects a prerelease part wraps poorly. A part is rejected when it is not an identifier, or when it is all digits, longer than one character and starts with '0'. That whole condition sits on one overlong line. Both spots probably come from hand-wrapping rather than from the formatter. I'll put the return on its own indented line, since it fits there in full. I'll break the prerelease condition after the logical-or so the leading-zero clause sits on its own continuation line.

This is purely cosmetic. The ternary keeps numeric identifiers ordering as less than non-numeric ones. The condition keeps the same operands and the same grouping in parentheses, so the leading-zero rule is untouched. No tests need to change. Existing tests on prerelease ordering and leading-zero rejection should still pass unchanged, and that confirms nothing shifted.